The sign-in callback reply is put together by concatenating strings and quoted texts by hand, unlike the other replies, which are now built as ordered JSON values. It should be built as a value too, with the same {"code","state","error"} shape and null where a part is missing, so that it is serialized by the shared writer.

Right now callback_json joins literal fragments with json_quote of each optional text, and writes the bare word null when a part is absent, returning a finished string. The formatted entries and the sync report are moving to OrderedJson values that are serialized later by the shared writer. Keeping this one reply as hand-made text would leave a second serialization path whose escaping and treatment of invalid UTF-8 could drift from the writer's. I'll have it return an OrderedJson and turn each optional into a string value or a JSON null through a small helper. I use OrderedJson rather than Json because Json sorts its keys again, and the header comment promises the order code, state, error.

The declaration in the header changes with it, and that header has to include the json header. Any caller that appends the result as a string probably needs a look so it writes the value instead. A test should check the key order, that absent fields come out as null, and that quotes and control characters are escaped the same way json_quote would escape them.